On a probability (probit) axis, the graduation labels bunch up at the extreme ends. When the data reach far into the tails, for example 0.2 % and 99.8 %, the labels near the top and bottom of the vertical axis are drawn over one another and become unreadable. Every label that is drawn should stay legible. A label that would sit on top of another one may be dropped.

Right now drawDiagram runs through each axis's graduations, computes the label size with labelSize, and places the label. An x label is centred under its mark below plot.bottom. A y label is right-aligned left of plot.left and centred vertically on its mark. Each label is drawn unconditionally. On a linear axis the marks are spread evenly, so this never matters. On a probit axis the marks near 0 and 1 lie very close together in screen space, so adjacent labels stack on top of each other. I could change how the probit axis picks its graduations. But the crowding depends on the plot height and the font size. The simpler fix sits at draw time. For each axis I keep a list of the label rectangles already drawn. I compute the candidate box at the same position the code uses now, and skip the label if its box intersects any earlier one. Otherwise I record the box and draw the label. First come wins, so the marks emitted earlier keep their labels. Tick marks are still drawn for skipped labels, because only the label step is guarded. The list needs vector to be included.

The test should build a probit series reaching 0.002 and 0.998 and render it into a 600×300 area. It then collects the y-axis text items, meaning those containing a dot near the left edge, and builds their boxes from measureText. It asserts that more than four labels survive and that no two overlap vertically.